When differential keying is on, the "to pattern" helper in the signal dialog writes a pattern line from the raw bits, not from the symbols actually played. The line then describes a different signal. With differential keying on, it should write the differentially keyed symbols over the full period in which they repeat, so the pattern matches the sound.

Today `BitsToLine` parses the edit's bits with `ParseBits` and passes them straight to `BitsToPatternLine` with the samples-per-bit value. It ignores `chkDifferential`. Differential keying plays the running XOR of the bits. When the bits hold an odd number of ones, the phase is inverted after one pass, so the played sequence only repeats after two passes. One pass of raw bits is therefore wrong in two ways: the symbols differ, and the period is too short. I'll turn the bits into that period (the XOR symbols, doubled when the phase flips) with `DifferentialPeriod` before they reach `BitsToPatternLine`, and only when the box is checked. The parse-error path and the error message for an unwritable line stay as they are.

The test should pin down the odd-ones case, because that is where the doubling matters. "0110 1" has three ones, so its two passes are 0 1 0 0 1 and 1 0 1 1 0. At 40 samples per bit that gives runs of 40 40 80 80 40 80 40. The test also checks that exactly that one line is written and no errors are shown.